The frame report header pulls in the After Effects SDK so it can record each frame's outcome as an AE error code. The OFX build and the shared render core also use this report, so they drag in AE types. The report should carry a host-neutral status instead.

Today FrameReport keeps its result as a PF_Err defaulting to PF_Err_NONE, and finishFrameReport takes a PF_Err. For that, the header includes AE_Effect.h. The report is used by the render paths, including the OFX render code, which includes render/frame_report.h. So the report is the thing tying shared render code to the AE headers. The project already has core/status.h, so I include that and switch the field and parameter to Status, passed by const reference. In the implementation, the frame counter now increments when result.ok() rather than on a comparison with PF_Err_NONE.

A default-constructed Status should probably mean success, matching the old PF_Err_NONE default, but I still need to check that in core/status.h. Every caller of finishFrameReport needs a look: the AE smart render path has to turn its PF_Err into a Status, and the OFX path has to pass its own result. A test should check that a successful frame bumps the frames counter, a failed one does not, and the stage counters still count either way.